Loading a large JPEG, typically a full-screen background, currently decodes the whole picture into one complete 32-bit bitmap in memory and only then uploads it to the textures. For big images this briefly doubles the memory the image costs and creates a peak that can matter on constrained machines. Plain JPEGs need no post-processing, so they should reach the textures a band of rows at a time. JPEGs that take a mask companion should keep today's path. Either way, the cache entries (frames, size, opaque box, failure flag) must come out the same.

Right now DecodeJpeg runs libjpeg into a single TBitmap. It sets width, height and 24 bits, resizes the pixel vector to the full count and reads scanlines straight into it one by one. Because of setjmp, the bitmap is allocated with new and freed on every exit path, including the error jump, so that nothing clobbered after setjmp is needed afterwards. The image cache calls LoadSourceImage, holds the full decoded bitmap, and then uploads it. For a plain background JPEG the whole bitmap exists alongside the texture, and that is the peak I want to remove.

The decoder itself should not decide where the rows go, so I'll turn the core into a function that hands rows to a caller-supplied sink. The sink has three steps. Begin gets the size and can refuse. Rows gives a buffer for rows from y onward, with count coming in as the rows left; the sink may lower it to fit its band. Filled reports that those rows are in place and can stop decoding. DecodeJpeg stays as a thin wrapper: a local sink that owns a TBitmap, returns the full buffer from Rows, and moves the bitmap out on success. That keeps every existing caller, the mask path included, unchanged. It also means the heap-allocated result and its deletes go away, because the error branch now reads only info, err and name. The width, height, ok and loop locals are never read after a jump.

There are a few edge cases to get right. When the sink stops early, whether from Begin or Filled, not all scanlines have been read, so I skip jpeg_finish_decompress and only destroy. Finishing there would probably make libjpeg complain. The inner loop has to keep calling jpeg_read_scanlines until the requested count is done, adding what each call returns, rather than assuming one row per call. The size check against kMaxImageSide and the JCS_EXT_RGBA layout stay as they are, so the pixels match what DecodeJpeg gave before. A failure returns false after the log line, and the wrapper turns that into an empty TBitmap as before.

Outside this file, the header gets the sink class and the new entry point, plus cstdint for uint32_t. The source-image code needs a way to say a source is a plain JPEG. That means ".JPEG", or ".JPG" either without "_" or whose mask companion bitmap does not exist. The companion name should come from one helper so the two checks cannot drift. The cache's LoadNow should then branch between a band upload and the whole-bitmap upload, and both should return width, height, opaque box and success. Those upload helpers live in the image_upload code, which I still need to write and check against LoadFromBitmap's frame slicing.

A cache test should pin down that both paths give the same entries. It should cover plain ".jpg", upper-case ".JPEG", a "_" name with a grid but no mask, a truncated file that fails with zero size, and a grid too fine for a whole frame that fails but still counts its byte size. It should also cover a masked JPEG whose opaque box comes from the mask. For each entry the test checks the last pixel of the last frame against the colour within a small tolerance, and that exactly four images remain registered.